The processor always builds its plug-in through one fixed global factory. Tests therefore cannot substitute an instrumented plug-in that records which editor messages, time information, block calls and control changes reach it. Each processor instance should be able to receive the plug-in it will create.

Today the Processor constructor calls ensurePlugIn, which builds the plug-in with the global createPlugIn pulled in from the PlugInCreation header. Every processor is therefore bound to that one factory, so a host-style test cannot put a spy subclass of the real delay in its place. I'll have the constructor take a PlugInCreator, keep it as a member and call it from ensurePlugIn. If no creator is given, the result is nullptr, and the existing "if (!plugIn) return false" path handles that. The include of PlugInCreation then goes away. I could have swapped the global at link time instead, but passing the creator per instance lets tests with different plug-ins live in one binary.

Whoever constructs a Processor today, probably the bundle's factory, now has to pass createPlugIn explicitly, and the header needs the PlugInCreator type and the new member. A test should build a processor with SpyPlugIn::create and check that getPlugIn returns that spy. It should also check that a null creator leaves ensurePlugIn returning false.